This header's layout no longer matches the project's formatting conventions. The `showFigures` declaration runs past the column limit, and the trailing comments on the member declarations don't line up with one another. Bring it into line with the house style so it looks like the rest of the code and formatter runs stay clean, with no change in behaviour.

The class declaration has two formatting drifts. First, the `showFigures` declaration, which takes a `Uitslag` and two `std::array<Fixed, 2>` references, is written on one line that is longer than the surrounding code allows. Second, the trailing comments after `m_wijzigen`, `m_geladen`, `naamLabel`, `standaardLabel`, `aangepastLabel` and `Label6` start at different columns, probably because a member was renamed or added without realigning them. The other files being reformatted alongside this one suggest the whole project is getting a pass with one consistent formatter setup.

The fix is purely whitespace. I wrap the parameter list, keeping the second array parameter aligned under the first parameter, the `Uitslag`, and pad the comments in each consecutive group to a common column. No names, types, initialisers or comment wording change, so the class layout and behaviour stay identical.

There is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves this header unchanged.